The member form asks a free helper, `Today(gral_.platform)`, for the current date in three places: creating the form, starting a new member, and checking an entered birth date. The date should come from the platform object itself. That keeps date lookups in one consistent place and makes the current date easy to control in tests.

Right now TForm2 passes gral_.platform into Today() to get today's date. It does this in three places. In Form2_Create it caps and presets DateTime1. In newMember it does the same. In confirmedBirthDate it passes the date to BirthDateFailure, which validates the entered birth date. The platform already owns the notion of "now", so asking it directly through a today() member reads better than a free function that only forwards to it. It also leaves one obvious point to override when a test needs a fixed date. I keep every call site as it is, including the two separate calls in Form2_Create, so the only change is where the date comes from.

The member has to exist on the platform type. Other callers of Today() probably exist elsewhere in the project and need the same switch, or the free function stays as a thin wrapper until they do; I still need to check which. A test should fix the platform's date and check two things. DateTime1's maximum and initial date should equal that date. BirthDateFailure should be evaluated against it.